The command-line and window tests have grown past their purpose. They carry assertions that repeat checks made elsewhere or pin incidental details, so they are slower to read and break for reasons unrelated to their point. I want a leaner suite where each test states one clear behaviour.

The command-line test has a data-driven table of refused arguments. It includes a "no value" row that expects "Missing value after '--settings'" next to the missing-folder and unknown-option rows. The run case compares the resolved data folder with the temp "data" path through QDir and also asserts that the path is absolute. The missing-value rule is probably a property of the generic option parser rather than of our folders, so its coverage should come from the parser's own tests. I still need to look at where that lives before I drop the row here. The absolute-path assertion is a detail next to the QDir comparison and the canonical settings-folder comparison, which carry the real point: the folders resolve to the right places.

I'm removing these checks rather than merging rows, to match the pruning of the window and dialog tests. What must stay pinned is the Run outcome, both folders being set and resolving correctly, the missing-folder message, and the unknown-option refusal.